Desktop notifications pass alert subjects, text and offering names through exactly as they came from a scraped page. Control characters, line or paragraph separators, or bidi marks in that page text can scramble or spoof the notification layout. Notifications should show the same cleaned, one-line-per-line text that mail now sends, so that page content cannot reshape them.

Today NotifyChannel::summaryAndBody hands back alert.subject and alert.text unchanged for ordinary alerts. For the ticker list it joins the named entries with newlines, also unchanged. Anything a page put into those strings goes straight to the DesktopNotifier. A stray separator inside one entry would split it across lines. A bidi mark could reorder what follows. The mail side is getting foldedAlertText and PlainText::folded, which turn control, separator and bidi characters into blanks. I want notifications to use that same treatment instead of writing a second, slightly different cleaner.

For ordinary alerts I fold the subject and take foldedAlertText(alert). That keeps the alert's own line ends between folded lines, so a multi-line message still reads as lines. For the ticker list I can't fold the joined string, because folding would blank my own '\n' separators. So I fold each entry on its own and then join. The ticker summary is a fixed string plus a count, so it needs no folding. This file needs the MailContext and PlainText includes. A test should check that an entry with an embedded separator stays on a single notification line, and that normal multi-line text keeps its breaks.